The ApplySettings tests have grown hard to read. Each table-driven case carries a struct, a name field and a loop, and one long test replays every setting as a single trace that mostly restates the command table. Meanwhile the table's own edge bytes are never checked directly: the buzzer switched fully off, and a mark offset past 16 bits or at the most negative 32-bit value. I want these tests shorter. A failing case should still be easy to identify. The encoding of those edge commands should be pinned on its own, so a wrong byte is caught where it is produced.

Right now ReplyOutcomes and AbortsKeepWhatWasSent each declare a local Case struct, fill an array and loop over it. ReplyOutcomes carries a descriptive name per case, used only in failure messages. The setup in the loop body is the same every time. ReplyOutcomes sets codePage 11 and checks the outcome, the read count, an equal pause count and the write trace. AbortsKeepWhatWasSent sets a manufacturer, a Bluetooth name and password, and a density that comes after the abort. The tables add little beyond that shared body.

I plan to lift each loop body into a plain helper, ExpectReplies and ExpectAbort, and call it once per case. The expected write trace already names the case well enough, so I stream it into the outcome and count assertions instead of a separate name. The trace assertion itself prints the string on failure anyway. The comment that each read follows its own 100 ms pause moves onto the helper, since that is where the Pause count equals the Read count. The one-line summary of the wrong-reply and silent-printer cases moves above the calls. The expectations stay the same: one read for a wrong reply, 49 for a silent printer, three for the split OK, two for the split wrong reply. The three abort traces stay the same too. A gtest parameterised fixture would also work, but for four and three cases it costs more ceremony than the tables it replaces.

EverySettingInOrder builds a PrinterSettings with every field set and compares one long trace. Almost all of that string is the command table's bytes laid end to end, so a mistake in any single command shows up as a diff in a wall of hex. What it uniquely adds is the fixed order, and I need to make sure the order is still checked by the narrower tests before I drop it. Its one interesting encoding is the negative start offset -100 and the tear offset 300, and those belong in a direct test of the table.

So I add a SetupCommandTable test at the level of the command builders. SetBuzzer(false, false) should give 1B 29 00. SetMarkOffset(1, 70000) should keep only the low 16 bits, 0x1170, written low byte first, with the sign byte 00. SetMarkOffset(1, INT32_MIN) should give sign byte 01 and magnitude 00 00. That last case matters because naively negating INT32_MIN overflows. The test pins the intended bytes, and I need to confirm the implementation computes the magnitude without that overflow. These edges fit with OffsetsBeyondSixteenBitsAreRefusedBeforeSending: ApplySettings refuses such offsets before sending, while the table itself only truncates. Both behaviours are worth keeping visible, and the comment says the offsets keep their low 16 bits, the sign apart.

The file uses SetupCommandTable directly now for the namespace alias; the serial format type the old test relied on goes with that test. So I include protocol/SetupCommandTable.h explicitly rather than rely on it arriving through ApplySettings.h.

Alongside this, the same tidying applies to sibling tests. The USB and link-toggle tables drop their name fields or become helpers. The Wine no-USB-device check folds into the missing-device-path test. The six DCB handshake checks collapse into one sum, and the read-only bitmap case joins the regular-file table. None of that changes what the ApplySettings tests assert. After the edit, every remaining expectation here should match the old values exactly, apart from the edge bytes that are newly pinned.